Dumping large plate documents to text and XML is slow, and much of the output is strings passed through as a bare "%s" format. Those should be copied out unchanged but faster, still capped at the buffer size. A null string should print "(null)" on every platform.

FormatV already has one shortcut before falling through to std::vsnprintf into a kFormatBuffer-sized buffer. Every other format, including the very common bare "%s" used when a dump emits a label, name or prebuilt line, pays for a full printf parse just to copy bytes. A null pointer handed to %s also depends on the C library, which may print "(null)" or may crash. I want a direct path only when the format is exactly '%', 's', NUL. It pulls the const char* from args, substitutes "(null)" for null, measures with strnlen bounded to kFormatBuffer - 1 (4095 per the comment), then memcpys, terminates and returns the copied length.

I match only the exact format, so "%s\n" and padded forms still go through vsnprintf. Because strnlen is bounded, an unterminated or huge input never reads past the limit. I still need to check whether the existing path's return value and truncation handling for long strings agree with returning n here. I also need to check whether any caller of this form expects digitsOnly to be set. Tests should cover an empty string, a null pointer, a string of exactly 4095 characters and a longer one (both cut to 4095 and terminated), and output identical to the vsnprintf path for ordinary text.